The plan figures rely only on what the program itself counts. When the provider's meter disagrees, for example because traffic happened while the program wasn't running, the counted figure, the share of the limit, the daily allowance and the forecast are all off, and the user has no way to set them right. Users should be able to enter the provider's figure for the current period and have the period's count follow it from that moment on. Today's own use should still be the program's count, and the original figure should stay visible.

Right now TPlanStatus has a single Counted value. TPlanKeeper::Status computes it from Sent and Received through CountedOf. That one number drives UsedToday, DayStart, the daily allowance, LimitUsed and the forecast. So the value has two jobs: it is the period's figure measured against the limit, and it is the baseline for working out today's use. A provider correction is a single offset given at one moment, so folding it into that shared number would break today's use. On the first status after the correction, UsedToday would suddenly include the whole offset.

My plan is to split the value. ProgramCounted holds the program's own count, and DayStart, UsedToday, SetFinishedToday and FollowDay all move over to it. Counted becomes ProgramCounted plus Correction, clamped at 0, so a large negative correction can't produce a negative figure. Correction comes from a free function, CorrectionIn, which returns the provider's figure minus what had been counted when the correction was given. It only applies when the adjustment's PeriodFirst equals the current period's First. Any other time it returns 0, so a correction stored from last period expires at the rollover without needing any cleanup. The keeper keeps one optional TUsageAdjustment, set through SetAdjustment. For the allowance, the counted figure at the start of the day is derived as Counted minus UsedToday, clamped at 0. That way the remaining budget reflects the correction, but today's spending is still the program's own.

The usage window and the command line, which builds a keeper from the files, also need to feed in the adjustment. That part still needs checking. Tests should cover several cases. A correction given in another period contributes nothing. A negative correction clamps Counted at 0. UsedToday does not change when a correction arrives mid-day. The daily allowance uses the corrected figure. LimitUsed and the forecast follow Counted, not ProgramCounted.